The benchmark program does not time the occupancy board (the positions list with each one's latest booking). So nobody can see how slow the board query is compared with simply reading the same positions. The board should be timed and shown against that plain-read reference, alongside the existing benchmarks.

The bench's main already times leases, reminders and exports. It uses a shared median timer over a number of runs, a readAll that fetches rows, and printLine, which reports rows and CPU and wall time against a reference. The board query is being rewritten from per-column subselects into joins on the latest line, contract and client. boardPlainSql also gains a choice between every column and only the board's columns. Both of these changes need a measurement to show they pay off. I put the board timing in its own OccupancyBench module rather than inlining it in main.

I don't want that module to depend on main's Timing type or helpers. So I hand it small callbacks: a median wrapper that converts Timing into an occupancybench::Figure, a readAll that takes a sql::BoundQuery and passes its binds, and a print that maps the Figure back for printLine. I pass today as well, since the board filters' status and hold conditions depend on the date. The call goes after the cache and mmap pragmas so it sees the same settings. It also goes before the existing cache-warming reads, which probably means the module handles its own warming through the untimed callback. The row counts should match between the board query and its plain reference for the same filter. The joined-versus-subselect equivalence is already checked in the position status tests.